When several audio CDs are found, the /cdda choice page labels each entry with its raw cd_device path in brackets. The drive list and the DVD page name drives differently, by the name of the volume mounted from them. So the same drive shows up under two names depending on the page. The CD choice page should name a drive the way those pages do when a volume is mounted from it, and keep the device path when nothing is mounted.

Today answer_drive_choice builds each entry as a link to /cdda?drive with "[drive] label". Here drive is the cd_device name, so the bracketed part is always the device path. Elsewhere pages use drive_name on a drive_info from the mounted-volume list. To match them, the CD page needs that list. I add a helper in the drives module, optical_drive_name. It compares the real_path of the given device with the real_path of each mounted volume's device, so symbolic links such as /dev/cdrom pointing to /dev/sr0 still match. It skips entries whose device is empty. It returns drive_name of the first match, and otherwise the device path. An audio CD itself is never mounted, so the fallback is the common case and keeps the old text. The link target stays the url-encoded device, because the query must still name the cd_device for the scan match.

I pass the mounted list in rather than calling list_drives inside the handler, so tests can inject it. That means handle_cdda_request, its header and comment, the plugin entry point (which now also passes qs::list_drives()), and every test caller must take the new argument. The choice-page test should use one drive with a mounted volume whose root contains characters needing HTML escaping, and one without, and check that the first shows its escaped volume name and the second its device path.